Numbers shown and read by the tool change with the user's locale. Under a locale that uses a decimal comma, table labels come out as "-12,5 dB" or "1,50 kHz", delay readouts and JSON numbers use commas (the JSON is then invalid), and typing "1.5" or reading a preset value written with a dot fails. Presets and scripts should behave the same on every machine. All numeric text the program writes or parses for its own tables, files, JSON and command-line arguments should always use a dot as the decimal point, whatever locale the process is running under.

In this file every value-table entry function (db_entry, time_entry, freq_entry, octave_entry, ratio_entry and the hz8_entry template) builds its label with std::snprintf and formats like "%4.1f", "%5.3f" or "%4.2f". std::snprintf follows the process's LC_NUMERIC. Because the GUI side uses Qt, the process probably picks up the user's locale at startup. Then a German or French desktop gives comma decimals in these labels. The same happens with the meters line and tcJson::value's "%.9g", the delay display, the settings raw text, the map-type formatter, and the report and bench print helpers. On the input side, std::strtod in read_real, parse_float in the preset file code and the discover --wait argument all stop parsing at a '.' in those locales. A value file or command line that works on one machine can fail on another.

The cause is that the program treats these strings as data with a fixed format, not as text localized for the user, while the C library treats them as localized. So I want a small set of wrappers that always use the C locale: c_snprintf, c_vsnprintf and c_strtod in os/tcCNumeric.h. Every call site that formats or parses numbers for machine-facing or fixed-layout output switches to them. Here that means including the header and routing each snprintf through c_snprintf. The format strings, the TEXT_CAP bound and the returned float values stay as they are, so only the decimal separator can differ from today.

I considered calling setlocale(LC_NUMERIC, "C") once at startup. It is global and racy with threads. Qt or a platform plugin may reset it. It would also silently change any code that really does want localized output. Imbuing streams does not help, because these paths use printf-family calls. std::to_chars does not reproduce printf field width, and that matters here. Labels like "%5.1f mS" and "%4.0f  Hz" are padded to a fixed width for the display. A per-call wrapper keeps the exact printf semantics and makes the intent visible at each call site.

There are some edge cases to watch. The integer-only entry in hz8_entry ("%4d  Hz") and the "????????" fallback in ratio_entry are not affected by locale. I still route them through c_snprintf so the file has one formatting path and a later switch to "%f" can't reintroduce the bug. The template in the map-type code passes a non-literal format under a suppressed warning, so c_vsnprintf/c_snprintf has to accept arbitrary formats the same way. In read_real, the check relies on errno being set on overflow and on end pointing past the parsed text, so c_strtod must keep strtod's errno and end-pointer contract exactly. I need to confirm that in whatever implementation backs it (strtod_l, uselocale, or _strtod_l on Windows). The return value and truncation behaviour of c_vsnprintf also matter, because the preset report's format helper clamps on n.

Other users of snprintf, vsnprintf and strtod across the project probably need the same treatment. I should search for remaining direct calls, and also for sscanf, atof and std::stod, which have the same locale dependence. Any code that really wants localized text should stay as it is and be marked deliberately.

A test should set LC_NUMERIC to a comma locale when one is available, or skip cleanly if not. It should check that db_entry, freq_entry and ratio_entry labels contain '.' and not ','. It should check that tcJson::value emits a dot, and that read_real and parse_float accept "1.5" and reject trailing garbage. It should also confirm that the returned numeric values and padded widths match the C-locale results.